The CLI scan tests repeat checks that other tests already pin down. The first scan test re-checks that a scan without --sovrascrivi is refused and leaves the stored catalogue alone. The rescan test ends with an extra overwrite and a --differenze run. A separate list test checks the order and titles of the catalogue list. Each repeat starts another CLI process and gives one more place to fail and to update when behaviour changes. Each behaviour should be tested once, and a short note should tell the reader where the dropped checks are covered.

Today the first scan test writes d.mp3 and then runs the scan with --titolo Secondo. It expects status 1 and the stored file unchanged, and only after that runs --sovrascrivi to check the title handling. The rescan test shows the change summary, checks that a plain rescan returns 1 with that summary and keeps the file, then runs --sovrascrivi and expects the catalogue name on the first line. It then runs --differenze and expects "Nessuna modifica dall'ultima lettura". The CliList test checks that an empty folder gives status 1. It then checks that list prints only the DEFAULT catalogues, orders names without regard to case ("a" before "B"), and shows a Latin-1 title, trailing space included, as "Primè ".

The refusal without --sovrascrivi is already the subject of the next test, so checking it again in the first one adds nothing. The list order and titles belong with the catalogue store tests, and the empty case with the hostile-lines tests. The same clean-up is going on in the failing-reads tests and the page tests. There, repeated checks give way to a comment naming the test that owns them.

I could move the shared runs into a helper, but that keeps the duplicate work. I would rather drop the repeated assertions and leave a one-line note in their place. At the top of the file I note where the list order and titles and the empty scan are covered. In the first test, the note before the overwrite says the refusal is in the next test. In the rescan test I keep the plain rescan with its status, its summary on stderr and the unchanged stored file, because that is what the test is about. Its comment now says the scan writes nothing unless told to. Those assertions still carry that claim once the overwrite and --differenze runs are gone.

In the first test, d.mp3 still has to be written before the --sovrascrivi run, since the following expectations depend on the new file. Only the refused run goes. In the list test, the points that could be lost are the case-free order, the other user's catalogue being left out, and the Latin-1 title with its trailing space. The empty-folder status 1 could be lost too. I still need to check that the catalogue store tests and the hostile-lines tests cover each of these. I also need to see whether some other test checks --differenze reporting no change right after an overwrite. If none does, that check should move there rather than vanish.

No new test is needed here. The remaining assertions must still pass as they are. The first test still checks that the overwrite keeps the given title when untitled and replaces it when a new one is given. The rescan test still pins the summary and the untouched file. The file must also still close cleanly after the system-disk test, now its last one.